The core options code reaches straight into the factorization and presolve option tables whenever common options change. Switching output off clears the factorization output flags and the presolve output level, and switching model statistics on turns singularity reporting on. This ties core to those subsystems. Each group should react to common-option changes on its own, and the visible behaviour should stay exactly as it is now.

Right now CascadeCommonBoolean in the core options code includes the factorization and presolve option headers and writes into their tables itself. When output goes off it clears OUTPUT_FACTORIZATION_UPDATES and OUTPUT_FACTORIZATION_SINGULARITIES. When output goes off from an option line, it also zeroes OUTPUT_PRESOLVE_LEVEL. When output_model_statistics goes on, it sets OUTPUT_FACTORIZATION_SINGULARITIES. The OptionGroup struct already has an on_common_change slot, and CallCommonHooks walks every group and calls it, but the factorization group leaves that slot nullptr. So the clean route is to give Factorization_OptionGroup a hook and move those writes out of core. That is better than adding more special cases to the cascade.

The factorization hook keeps the exact conditions. It acts on COMMON_OUTPUT only when output is now false. It acts on COMMON_OUTPUT_MODEL_STATISTICS only when statistics are now true. Any other index does nothing, and statistics switched off leaves singularities alone. That matches the old code. The factorization part does not depend on which form set the option, but the presolve part does. So core has to expose the from_line flag, here through Options_CommonChangeFromLine, scoped around the hook loop. Tests should check both settings forms: by-name output off must clear the factorization flags but keep the presolve level, while the line form clears both. Statistics on should set singularities.